The tiled upscaler allocates fresh memory for every tile. This happens when it converts the model output to a normalised float image and again when it turns that into an RGB888 picture. Large photos have many tiles, so this churn wastes time and memory. I want each tile to reuse the buffers from the previous tile, with the same pixel results.

Today the header has only value-returning forms. `_normalize_sharpen_output(const Ort::Value&)` builds a new FloatImage. `sharpen_tile_image(const FloatImage&)` builds a new QImage, each value ×255 + 0.5 in float, truncated, with NaN going to 0. It throws std::runtime_error unless the tile has 3 channels and at least one pixel. The tiler calls these once per tile, so each call allocates. I add `normalize_sharpen_output_into` and `sharpen_tile_image_into`, which write into a caller-owned FloatImage or QImage. The QImage form reuses `out` when it already has the right size. I keep the returning forms, probably as thin wrappers, so other callers and the tests stay unchanged. I prefer this over a cache inside the functions because the caller owns the lifetime.

Tiles are all padded to one size, but the `into` form must still reallocate whenever the size differs. It also has to overwrite every pixel, because stale data from an earlier tile must not leak through. The checks and error texts must behave the same as in the returning forms. In sharpen_in_tiles I declare `normalized` and `tile` outside the loop. Tests should check that the two forms give byte-identical output, and that reusing a larger or smaller buffer still gives the correct size and contents.